The test helpers that change a file behind a run's back do not behave on a FUSE mount such as bindfs. The status they read can be the mount's cached view, a moment off the file system's, so the waiting loops can decide wrongly. Setting only the modification time back does nothing at all under bindfs, so "time set back" never happens there. The helper also always writes one fixed content. We want these scenarios to be real on FUSE mounts too, to let callers choose the content written, and to cover a change after which both file times are restored.

Today `Stat` calls statx with no sync flag and asks only for the modification and change times. `ChangeBehindTheRun` compares those against a snapshot taken first, and loops until a write shows. For `kTimeSetBack`, `SetModified` passes `UTIME_OMIT` for the access time and the old value for the modification time. On a FUSE mount both parts fail. A cached status may still show the old times after a write, or a stale change time, so the `until` condition answers from the cache rather than the file system. bindfs also ignores a `utimensat` call that leaves one time out, so the modification time stays new and the scenario is not the one the test names.

I'll make `Stat` pass `AT_STATX_FORCE_SYNC` so every read goes past the cache. On a local file system this costs nothing. I'll also request `STATX_ATIME`, because the snapshot's access time is now needed. The setter becomes one that takes the whole snapshot and writes both access and modification times back. That is the only form bindfs honours. Restoring the original access time also matches what "set back" means better than leaving it alone. I prefer this to skipping these rows on FUSE, since the rewrite paths that need testing are exactly the non-local ones.

`ChangeBehindTheRun` gets the content as a `theirs` argument instead of the fixed `kTheirs`. I also add a case that writes once and restores both times, without waiting for the change time to move. Then the change time may or may not differ, and probably only the content can reveal the change. That fits the writer, which now weighs a content digest on non-local mounts. The `Change` enum needs the new enumerator, and every caller of `ChangeBehindTheRun` must pass content. Remaining uses of `kTheirs` still need a look.

Tests should pin down three things. A rewrite refuses when a file was rewritten and both its times were put back. The existing kinds of change are still detected on a bindfs mount. On a mount that cannot be made, the tests skip rather than fail.